Exporting a recording to CSV first gathers every value of every selected series into memory, sorts it all, and only then writes the file. Long recordings with many channels therefore cost memory in proportion to their whole size before a single byte reaches disk. I want the export to write as it reads, holding little more than the current line. The file it produces must stay byte-for-byte the same as today's: same column order, one line per second, same quoting, same separators. A write failure such as a full disk must still stop the export and be reported.

Today writeRecordingCSV takes a complete vector of CSVExportRow that SortExportRows has ordered. It works out the columns from all the rows, then walks them and emits one line per whole second. Labels become columns in the order of their earliest value, with ties broken by label text. Within one second, later values overwrite earlier ones in a cell. Because the column order depends on every row, the simple path needs everything loaded first, and that is where the memory goes.

I am splitting the job into two pieces. OrderExportColumns takes each series' label and its first time, or nothing if the series is empty. It returns the header labels and, for each series, its column index if it has one. Several series may share a label; they map to one column, keyed on that label's earliest first time. The second piece is a CSVLineWriter. It writes the header and then accepts values one at a time in time order. It keeps a line open for the current second and writes it out when a value arrives from a different second. It reuses BufferedOut, which now exposes Good() so a caller can stop feeding it after a failure. Knowing only first times is enough to fix the header up front, so storage can deliver a merged, time-ordered read without my collecting anything. The alternative, cutting the in-memory writer into chunks, fails because the header needs every label before the first line.

The part that worries me is whether the bytes match exactly. The streaming merge picks the earliest pending value and prefers the series listed earlier when times tie. So when two series share a label and a time, the later-listed one overwrites, and that has to match what the sorted in-memory path does. SortExportRows is probably stable with respect to insertion order, but I will confirm it. Column ties on first time are settled by label text in both paths. Times before 1970 must round down to whole seconds, so -1500 ms and -1 ms fall in different seconds. A series with no values gets no column at all.

The main test builds a handful of series chosen to hit these cases. One has a gap in a second and one has two values in the same second. One shares its first time with another series but has a smaller label. One starts late, one is empty, and one has a label with a semicolon and a double quote. One repeats another series' label, and one is negative in time. It writes the series both ways, with ',' and ';', and compares the strings. It also checks that the empty series has no column and that the two series sharing a label land in the same column. With no columns at all, the output must be just "timestamp\n", as the in-memory writer gives for no rows.

A second test drives the line writer against a writer limited to 5000 bytes and keeps adding while Good() holds. It expects to stop before 2000 values and expects Finish to return "disk full". It also checks that exactly two writes were attempted, so nothing is written after the first failure.

Beyond this file, the service's export path has to change to use the merged read and the new writer. ExportRecordingCSV in the dispatcher now accepts a fifth argument, and I still need to check how it maps onto CSVFormat, which carries local time, decimal comma and notes options. Those options must format lines the same way in both writers.